Drawing a normal variate whose mean sits very far below zero hangs. With variance 1, anything from about half the largest double up to the largest double standard deviations below zero makes Normal loop forever. It should return a small non-negative tail value quickly, like it does for nearer distances.

For a mean far below zero, Normal samples the truncated tail from an exponential proposal. Its rate is half of `lowest` plus `root`, and from 1e150 up `root` is simply `lowest`. Once `lowest` reaches half the largest double, `lowest + root` overflows to +inf, so `rate` becomes +inf. Every proposal then has an excess of 0 and `d` of -inf, and the acceptance test never passes, so the loop spins forever. The fix is to halve each term before adding, 0.5 * lowest + 0.5 * root. Both terms are large normal numbers here, so halving them is exact and every finite rate stays exactly what it was. Clamping `lowest`, or adding a third branch for huge values, would be more code and would risk changing results below the threshold.

A test should draw many variates at distances 0x1p1023, 1e308 and DBL_MAX with unit variance. Each result should be finite and non-negative. The mean of x times the distance should be about 1, since the excess has mean sd over the distance. The generator should abort after a fixed number of uniforms, so that a regression fails the test instead of hanging it.